When the unroller writes a candidate, every reference to a scalar's copy recomputes that copy's name from scratch. This happens in record text, in the restore statements after blocks, and again in the copy declarations. Each computation checks the name against the region's variables, which is slow on large regions with many candidates. It also means declarations and uses can only agree because the same computation is repeated in several places. I want each copy name worked out once per variable and copy number, with every writer reading that one result. The generated code must not change.

Today a free helper, NameOfCopy, gives the variable's own name for copy 0 and otherwise calls CopyName with number + 1. CopyName appends "_" while some variable of the region already has the candidate name, so it has to look at the region each time. RecordText calls the helper for every record of every copy that it does not return as its plain source text, and WriteRestoredCopies calls it twice per restore line. WriteCopyDeclarations calls CopyName directly with h running from 2 to DepthProduct, so the declarations compute the same names in a separate place. The result is repeated lookups for identical answers across records, copies and candidates. There are also two code paths that have to stay in step for a declared copy to match the one used.

I plan to move the lookup into TUnrollState as a const method backed by a mutable map from the TValData pointer to a vector of names. The vector starts with the variable's own name and grows lazily up to the requested number. I prefer lazy growth to filling every name in advance, because the number of copies depends on the depth product of the current candidate and I don't want to guess an upper bound. Keeping the cache on the state rather than in a static fits its lifetime. Still, CopyName depends on the region, so I need to check that a state never outlives or spans more than one region. If it did, cached names would be stale.

Edge cases: copy 0 must still be the plain name. A negative number should not index out of range, so I clamp it to 0, and the growth loop simply does nothing in that case. In the declarations, h maps to number h - 1, which gives CopyName(h) as before, so the output stays identical. The method returns a reference into the vector. That is fine here because each caller copies it into a string at once, but a caller holding it across another call for the same variable could be left with a dangling reference. While I am in WriteIfBlock, I'll also fold the empty branch for script records into the conditions. Script records still write nothing and leave a at g.

A test should pin down four things. The generated text is unchanged for a nest with several copies. Declared copy names match the names used in statements and in the restore lines. A copy name that collides with an existing region variable gets the same "_" suffix everywhere it appears. Copy 0 keeps the original name.